At startup the main window is centred on the primary screen at its designed size. When that size is larger than the screen's available area, parts of the window, such as its title bar or edges, end up off-screen and out of the operator's reach. The window should always open fully visible on the screen.

Right now main takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that top-left. That works while the frame fits. If the frame is wider or taller than the available area, the top-left lands above or left of the available area's top-left, and the title bar can land above the screen or behind a panel. Centring alone cannot fix that. The window also has to shrink to the available area when it is too big, and it still needs centring when it is not.

I want this to live in a small shared app::FitWindowInto(window, rect) instead of being inlined here. The report window probably wants the same fitting, and a helper that takes a plain rect can be tested without a real screen. The case with no primary screen keeps skipping the placement, as it does today. Tests should pin three cases: a window smaller than the area ends up centred and unchanged in size; a window larger in one dimension is clamped to the area in that dimension and stays inside it; and the frame margins count in the fit, so the whole frame stays visible and not just the client area.